After a process forks, the child's copy of a pacer still uses the parent's kernel objects. Its readiness handle's timer is the parent's own timer, which the parent keeps arming. It also holds a clock of the parent's waiting thread, and its Linux latency request descriptors are copies of the parent's. A forked child should get working readiness, clocks and latency controls of its own, and it should leave the parent's alone.

This header declares the timer and control primitives. It has no way to tell a forked child from the process that made a handle, and no way to give a child its own timer. SavedControl keeps only the latency descriptor and the timer slack, so nothing can find a child's inherited latency descriptors to close them at the fork. I'm adding a fork generation counter with a relaxed-load accessor, process_generation. On POSIX it changes only in a fork child. The pacer can then compare the generation it stored against the current one and, on the child's first call, take new resources. I'm also adding renew_ready_timer, which gives the child its own unarmed timer under the same host handle. It returns false when the system gives none and leaves the copy as it was, so the pacer can try again on the next call. On Windows it just returns true.

For the latency requests I'm adding intrusive previous/next links to SavedControl, guarded by a mutex. A fork handler can then close every held descriptor in the child and mark each value as -1, and restore skips closing a -1. I chose links inside SavedControl over a separate container because a fork handler should not allocate. Tests should check that a child renews the timer, drops the parent's thread clock, and retakes its controls exactly once.